Our file and folder choosers open with no title. On Qt's fallback dialog and on the desktop's own chooser alike, nothing says what the window is for, for example adding files to shred or choosing a folder to map. They should be titled by their purpose, in the interface's language. There is a second problem: when a screen reader activates the button that opens a chooser without moving the keyboard to it, the keyboard does not come back to that button when the chooser closes. It goes to whatever had focus before. Both problems hurt people who rely on assistive technology.

Right now `FileChooser::open()` takes no arguments. It records `m_opener` from the window's `activeFocusItem()` and gives the keyboard back to that item when the chooser closes. That works when the user tabs to the button and presses it. A screen reader, though, can press the button where it sits without giving it active focus, and then we remember the wrong item. The opener has to be passed in explicitly. I'll add an optional `QQuickItem *opener` parameter that defaults to null, so the current callers and the fallback to the focused item keep working. Because the parameter type now appears in a Q_INVOKABLE signature, the header needs the full `QQuickItem` include instead of a forward declaration. The QML buttons will probably pass themselves, and I need to check each caller.

For the title I'm adding a `title` property stored in `m_title`. It emits `settingsChanged`, the same as `folders`, `multiple`, `acceptLabel` and `currentFolder`. `openPortal` currently sends an empty string as the OpenFile title argument, so it should send `m_title` instead. `openWidgets` should call `setWindowTitle` only when a title is set, so QFileDialog keeps its default title when none is given. The titles themselves have to be translated strings set on each picker in QML, so that switching the Localizer language changes them. I'll update the class comment to say the chooser is titled by what it is for.

The test should cover both back ends, Qt's dialog and a fake portal, across English and Spanish. For each of the four pickers it should check the window title (or the title argument the portal receives) and the accept label. For focus, it should move the keyboard to the content item, press the opener through its accessible interface, close the chooser, and check that the keyboard lands on the opener. It should also confirm that no warnings of our own are logged.